The "Print Postal Sorting Lists" menu keeps its own copy of the 19 list captions next to the item names. The sorting lists already carry their own menu captions, so the two copies can drift apart, and a renamed list would show a stale caption in the menu. I want the menu to take each caption from the list it prints. The item object names, their order by kind 1 to 19, and what each item does must stay the same. The "sort one file" and "verify without sorting" commands should keep running through the progress window as they do now.

Right now the main window defines kSortingListItems as 19 pairs of object name and caption, in kind order. buildMenus loops kind from 1 to 19. For each kind it creates a command item with the pair's name and caption, then binds the name to PrintListsClick(kind). The captions, such as "3-Digit Areas" and "ADCs - First Class", are typed out here even though the sorting list definitions (kSortingLists) already hold a menuItem for each list. That duplication is the whole problem. Nothing ties the two together, and a caption change on the list side would not reach the menu.

I am keeping the object names in the main window and dropping only the captions. The names, like "Pnt3DigitSacks" and "PeriodicalZones2", are menu-item identifiers. setCommand keys on them, and anything that finds menu actions by name probably depends on them too. They do not describe the lists, so there is no reason to move them into kSortingLists. The array becomes a plain array of const char*. The caption comes from kSortingLists[kind - 1].menuItem, using the same kind - 1 index as the name, with an explicit cast to std::size_t for the container index. Another option is to drop the local array and derive the names from the lists too. That would put UI identifiers into the list data, so I am not doing it.

The main edge case is alignment. This approach assumes kSortingLists is ordered by kind, 1 to 19, and has at least 19 entries, the same order the name array follows. I need to check that against the list definitions before relying on it. The header declaration has to change from the pair type to const char* const[19], and its comment should say the captions are the lists' own. Anything else that reads .first or .second on kSortingListItems also needs updating; tests are the most likely place.

While I am in this file, I am qualifying the two runCommand calls in SortOneFileClick and VerifyWOSortingClick as ProgressWindow::runCommand. TMainWindow derives from both common::ProgressWindow and Shell. An unqualified runCommand is probably ambiguous or at risk of resolving to the wrong base once Shell declares a member of that name, and I still need to confirm that. Naming the base makes it clear the command goes through the progress window's runner. The lambdas, and the state_ and sortHooks_ they pass, stay the same.

A test should build the main window's menus and check, for each kind from 1 to 19, three things. The action found by its object name exists, its text equals kSortingLists[kind - 1].menuItem, and triggering it prints list kind. A check that the 19 names are unique would also catch a slip in the reflowed array literal.